When a project is saved into a folder that takes no new files, the save fails with the system's bare "access denied". This confuses users whose project file itself can be overwritten. The error should say plainly that the folder refuses new files, explain why the save needs that, and point to "Save as..." in German and English.

SaveProjectFile writes through SaveAtomically, which writes a new file beside the target and renames it over the old one only when the whole file is written. A folder without write rights therefore fails the save even when the .rst file itself is writable. MainWindow::SaveProject then shows the returned error after "the file stays as it was", and that error is only the system's access-denied text. I do not want to drop the atomic write to get around this. Instead I will add two things to this header. FolderRefusesNewFiles checks the folder by really opening a QTemporaryFile in it as the user, because reading permission bits can miss ACLs and other rules. FolderRefusesNewFilesMessage gives the explanation in the user's Language, which is why the header now needs platform/Language.h.

A missing folder is a different fault, so the check returns false there and the original error is kept. The probe must leave no file behind. The test should make the folder read-and-execute only, and then confirm four things: the save still fails, the check reports the folder as refusing, the folder holds only a.rst afterwards, and both language messages name the folder with native separators and mention Save As.